In the news window's group pane, several groups can be highlighted at once, and the header pane should always show one of them, or nothing when none is highlighted. Ctrl-click on its own works. Other ways of changing the highlight are not covered: a ctrl-click followed at once by a plain click, which becomes a double-click; deleting the shown group from a second window on the same document; and deleting while another group waits for its headers. Filter Group Messages also needs to edit the group that is shown, or ask for a group when none is. Each of these cases should be tested.

The existing Ctrl-click test walks a table of steps over five groups. Each step is a plain click, a ctrl-click or a key press, and after each one the test checks the highlighted set, the current group and the header pane's groups. That covers how the highlight changes, but only through one window. It also only checks the commands that act on the whole highlight (Mark All Read and Delete), once at the end. Nothing checks that Filter Group Messages, which edits a single group, picks the one that is shown. Nothing checks what happens when the highlight changes some other way.

I want four more paths covered. The first is a ctrl-click that removes a row, followed by a plain click on it within the double-click time. The toolkit turns that into a double-click, and the row should end up selected alone. The second is deleting the shown group from a second frame on the same document. The remaining highlighted group should become the one shown. The third is pressing Del while a highlighted group has a fetch queued, which I simulate by setting that entry's m_bTaskPending to 1 and clearing it afterwards. The fourth is Filter Group Messages after every step. The product code behind these paths probably needs fixes so the shown group stays a highlighted one. This file only pins the behaviour down.

A boolean ctrl field no longer fits, so I am turning each step into an enum of how it is taken and moving the dispatch into a lambda. The original table and a new table of deletions can then share it. I considered separate test cases instead, but the interesting states come from sequences, such as a deletion after ctrl-clicks. One long scenario over the same five groups keeps those states reachable without repeating the setup. The second frame comes from tmpl->CreateNewFrame on the same document and InitialUpdateFrame. Before clicking in it, I pump until its node count matches the main pane and its tree has focus.

To check the filter, I send WM_COMMAND 32915 to the frame, as the menu does. With a group shown, a dialog script waits for the "Filter Group Messages" dialog, reads control 1032 for the group it names, and cancels. With "(none)", I expect exactly message box 2189 and no dialog. Afterwards I reactivate the main window and wait until the group tree has the keyboard focus again, so the next click or key press lands where the step expects it.

There are edge cases to watch. The double-click step raises message box 2143, because the test runs without a news thread, so I clear the boxes first and expect only that one. Deletions are confirmed by answering 2188 with Yes. After the first block, alt.b and alt.d are gone, so the row indices in the deletion table refer to alt.a, alt.c and alt.e. For example, alt.e is at row 1 once alt.c has been deleted. The deleteInOther step has to make the main frame active again after its Del, or later FocusGroups calls would act on the wrong window.

What the tests should establish: after every step, the shown group is one of the highlighted groups, or "(none)" when nothing is highlighted. The header pane lists exactly that group. Filter Group Messages names it, or reports that no group is highlighted. The comment above the test describes the double-click and the cross-window delete as well.